Several test suites each carry their own copy of a "poll until a condition holds or give up" helper, with slightly different timeouts and sleep intervals. The command-client tests should use a single shared helper, so waiting behaves the same across suites and fixes land in one place.

This test file defines its own `WaitUntil` template. It takes a condition and a limit that defaults to 5000ms. It checks the condition, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 10ms between checks. The telemetry, capture and publisher suites each have near-duplicates: some are `std::function` versions with 10s or 5s defaults and 5ms or 10ms sleeps, and one is an inline deadline loop. I'm moving all of them onto one shared helper in the test support code that accepts a condition, a timeout and a poll interval. Here I delete the local template and pull the shared one in with a using-declaration. That way every existing `WaitUntil(...)` call in the file stays as it is.

The risk is the defaults. Calls here that omit the timeout relied on 5000ms and a 10ms poll. I still need to check the shared helper's defaults and decide whether they are acceptable or whether any call should pass explicit values. I also need to confirm that `Occurrences` and the rest of the file don't depend on includes that were only there for the removed helper. The shared helper's own tests should pin down three things. It returns true without sleeping when the condition already holds. It returns false after the timeout expires. It evaluates the condition again at roughly the given interval.